The accuracy checks after an NNLS solve make claims they cannot support. Refinement with A stops as soon as the corrections to x stop halving, without checking that the residual has actually settled. A held variable whose A-form dual sits just above the rounding level is either waved through or failed outright. Solved results also report free-set duals that are rounding noise rather than zero. `solve_from`, unlike `solve`, cannot be cancelled, so Ctrl-C in Python does nothing until it returns. I want every success to be backed by evidence, free duals reported as exactly zero, and `solve_from` interruptible.

Today `refine_solution` calls `ActiveSet::refine` up to `max_refinements` times. Each step returns only the largest correction, and the loop divides that by `max_abs(x)`. It stops when the result is at most `4 * eps` or fails to halve, and that ratio becomes `error_estimate`. Nothing looks at whether the fit to b has stopped moving, so a stall caused by rounding in the residual can pass as converged. `z_duals_hold` has a related blind spot. For a held column it compares `wa = a_j' r` with a noise bound and then with `accuracy_target * xmax * pivot`. Anything between "clearly noise" and "clearly wrong" has no third answer.

For refinement, I'll have `refine` return two numbers. One is the relative correction. The other is `fit`, taken from the forward-substituted vector as `sqrt(v'v)`, because g'd = |R^-T g|^2 = |A(:,set) d|^2. That is how much the step lowers the residual, and it costs only one dot product of length p. `refine` also divides by `xmax` itself, so `finish` and `refine_solution` no longer need `x` and `n`. The stopping rule, the error estimate and the "residual settled" verdict move into a shared `Refinement` object from the certificate header, built from a `spread`. The spread is ||b|| plus the sum over P of ||a_j|| |x_j|, the scale of rounding in anything formed from A and b at x. The block-pivoting solver runs the same loop by hand, and sharing one object keeps the two solvers from drifting apart. `finish` then marks the result inaccurate when the residual has not settled. The default stays true, because no refinement runs when the Gram form alone is accurate enough or when there is no A.

For the held duals I'll go through `held_dual`, which sorts each case into settled, missed or unresolved. An unresolved dual gets a direct test. The question is whether bringing j into P would lower the residual by a measurable amount. `pivot_of(j)` has already left R^-T G(set,j) in `wk_.col`, so one back-substitution gives z = G_PP^-1 G(set,j). `residual_lowering` then measures the effect against the current residual. If that exceeds `residual_target * spread`, the check fails. This needs an m-length `orth` buffer in the `Workspace` and in the block-pivoting scratch. The old `residual_floor` heuristic in the block solver goes away. I also compute `rnorm` once before the loop, since the classifier wants it.

Free-set duals of a true solution are zero. Once the status is still `status_solved` at the end of `finish`, I'll write zero into `w` over P. I do this only on success, so an inaccurate result still shows what the arithmetic produced. It also has to come after `residual_norm` and the violation check, which must still see the raw values.

For cancellation, `solve_from` checks the flag at the top of each pass, before the iteration limit. A cancelled run then skips `finish`, as `solve` already does. The Python binding has to run the call on a worker so its own thread can poll `PyErr_CheckSignals`, and raise if the run did not complete or came back cancelled. That binding change lives in another file but must land together with this one.

Tests should pin down several things. A problem whose refinement stalls without the residual settling must come back inaccurate. A well-conditioned solve must report w exactly zero on the passive set. A borderline held dual must be accepted or rejected by the residual-lowering test rather than by the old ratio. Setting the cancel flag must make `solve_from` return `status_cancelled` with no finishing checks run.